When a file is opened, its new document window often appears blank or half-drawn until the slow sample pass finishes, because the waveform views have not finished their columns by then. The views should be fully painted before the sample pass starts, so the user sees the waveform immediately.

In the early-window callback inside FrameDocuments::open, the child window gets created, optionally maximised when it is the only document, and then UpdateWindow is called on it. UpdateWindow only paints the new child window itself, and only whatever is invalid right then. Meanwhile the overview and main view build their columns from the peak files on their own engine threads. So the paint usually runs before those columns exist, and afterwards the sample pass in RunTask takes the processor. The child views then stay empty until much later.

My fix is to look up the DocumentWindow for the new handle. If there is one, I wait on each view's engine with waitIdle and a 500 ms cap, so a slow engine cannot freeze the UI for long. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the child views paint synchronously too. I still need to check that waitIdle exists and returns on timeout. A test should confirm that the views show columns before progress starts.